The board's window does not fit a small laptop screen. On a 1024x576 display its smallest allowed size pushes the bottom bar off the screen. The window title also reads "Cueboard 音效板", and the desktop already adds the program's name, so the name shows twice. At various window sizes, and when the library problem banner is shown, controls could be squeezed, overlap or have their titles cut. Emoji that hosts put in sound titles may appear as empty boxes. The board must stay usable and readable on small and large screens alike.

The board test today checks one thing about layout. It resizes the window to 1000x620, requires the minimum size and the minimum size hint to be no larger than that, and then looks only at the 40 sound buttons and their hotkey labels. Each button must be at least 90x50, each label must sit just under its button, and the buttons must keep reading order, 8 per row. Nothing checks the other controls. Nothing checks that a title is actually readable inside its button, and nothing looks at the library problem banner, which adds height when shown. The title test expects "Cueboard 音效板", so on a desktop that appends the program name the user reads "Cueboard" twice.

The real constraint is the screen. A 1024x576 laptop, after a title bar and a panel, leaves about 1000x488 for the window. A minimum height in the 600s cannot fit there, so the bottom bar ends up below the screen's edge. I'll state that budget directly: after activating the layout, the minimum size must be at most 1024−24 by 576−88. That is more honest than allowing a fixed 1000x620. To meet it, the buttons have to give up height. They may now go down to 80x40, but their fonts must not shrink with them: at least 12 points on the buttons and 10 on the hotkey labels. A low button therefore falls back to one title line instead of two, and the SoundButton header comment should say that.

Checking only the buttons is what let the rest go unnoticed, so I'll make the geometry check generic. The test walks every visible form widget (probably through the existing formWidgets helper) and requires four things of each. It lies inside the window. It gets at least the larger of its minimumSizeHint and minimumSize. If it has height-for-width, it is at least that tall for its width. It intersects no other visible widget. I'll run this at several sizes: the smallest allowed, 1024x576, 1280x720 and 2560x1440. At the two small sizes I'll also run it with a long two-line banner shown, since word-wrapped labels are where height-for-width squeezing hides. I'll also compare the actual size after show, so a window that silently refuses the requested size fails instead of passing.

Geometry alone does not prove a title is readable, because a painted title can overflow its own widget. So SoundButton should expose where it draws the title: a titleRect method, the bevel contents minus the margin and the progress bar. The test then measures the displayed, possibly elided, title with the button's font metrics and requires it to fit that rect. The titles alternate between a long mixed Chinese, English and emoji string and a single character, so elision and the one-line fallback are both exercised.

For emoji I'll use QTextLayout on "🎉 掌声" with the button's font. The test checks that the two UTF-16 units of the emoji come from Noto Color Emoji, that its glyphs are not index 0 (the missing-glyph box), and that the Chinese characters come from a font that supports them and is not the emoji font. It covers both a sound button and a category button. When the emoji font isn't installed the test skips and points to scripts/install-deps, so that script probably needs the package added.

Beyond this test, the form itself needs smaller minimum sizes, and the window title must become just "音效板". The binary test on Xvfb should then confirm the desktop-visible title "音效板 — Cueboard" and that the window lies on a 1024x576 screen.